Today a second start of the app on the same app home only steps aside when it carries a URL and that URL can be handed to the running instance. Without a URL, or when handing it over fails, two instances run on one home and share its database, defaults and keychain. Only one instance should run per home. A second start should pass its URL on if it has one, and otherwise say which process already holds the home and exit with an error. A crashed instance must not block the next start. Everything the app writes should be readable by its user only.

Right now `main` asks `KZURLEntry::forwardToRunningInstance` only when the arguments carry a URL, and treats a successful forward as proof that another instance is running. Nothing else stops a second process, so a plain second start opens the same home's files alongside the first. I want a real per-home lock taken right after the home is made and before config loading. I'll use a small `InstanceLock` built on `QLockFile` in the home, because it handles a stale lock left by a dead holder, so a crash doesn't wedge the next start, and it can report the holder's pid. A socket-based check is not enough here, since the socket also depends on the home path length and on a private socket folder.

When `tryLock` fails, I forward the URL if there is one and exit 0 with a note. Otherwise I print the holder pid (0 when unknown) and exit 1. I also set `umask(077)` before `QApplication` so that every file and folder the app creates is owner-only. The existing test that spawns a real second `portal` now has to hold the lock itself, or the child would just take the home and never forward. The lock tests should pin down two things: a second holder is refused while the first lives, and a lock file naming a dead pid does not block.